Producing an installer currently means reading the finished file back from disk afterwards just to compute its MD5 line. With large bundles that is a full extra pass. I want the stub copy to give the digest of the bytes it writes, so the checksum can be built as the file is put together. Appending must also keep working when the source is something the kernel cannot copy directly, such as a pipe.

Today `copyFile(src, dst)` returns only the number of bytes copied. The installer's MD5SUMS entry comes from `createMD5SumFile`, which rereads the installer once it has been renamed into place. I plan to give `copyFile` an optional digest pointer that is fed every byte it writes. The builder can then digest the stub, then the bundle, and append the checksum line directly. Passing null keeps the old behaviour, so existing callers are unaffected. When the digest cannot be set up, the builder falls back to digesting the file from disk. The fast path probably copies inside the kernel, and those bytes never reach user space. So when a digest is requested, or when the kernel copy is refused, the data has to go through ordinary buffers.

The existing test copies 300000 bytes over a 500000-byte destination. It should also check that the digest's hex matches `md5sumOf` on the source, which shows that the digest covers exactly the bytes copied. For `appendToFile`, I want a test that uses a pipe as the source, opened through `/proc/self/fd`, so the buffered route is exercised on purpose. The payload is 60000 bytes so it fits the pipe buffer, and the write end is closed before appending so the read sees EOF. The result is compared with `EXPECT_TRUE` so a mismatch does not print tens of kilobytes.